Several file-list test fixtures each carry their own copy of the same steps: right-clicking a row to pick a popup-menu entry by caption prefix, and ticking columns in the columns dialog. The copies are already drifting and are tedious to keep in step. Each of these steps should live in one place that all the fixtures use.

In this fixture, PopUp right-clicks the first row's viewport point. It takes the menu from list->PopUpMenu() and waits up to 3000 ms for it to show. It then picks the last visible action whose text starts with ACaption and left-clicks the centre of that action. Another fixture has the same body with only a row parameter added. The columns-dialog step is copied in two more fixtures, and one copy has lost its explanatory comment. So I'll move both steps into a shared test-support header under a filelisttest namespace. PopUp will take the view, the click point and the caption, and each fixture works out its own point. The columns step will take the script, the view and the kinds.

Caller-computed points keep the helper independent of each fixture's layout. A catch: gtest ASSERT_* only returns from the helper itself, so a missing menu won't abort the calling test. I should check whether callers need HasFatalFailure. Each fixture must include the new header, and the tests that already use PopUp should keep passing unchanged.